When the tablet ends up settled in the other system instead of the one asked for (for example, power is cut before the launcher switches the kernel), the mode check keeps waiting out its full timeout. It should notice this settled state quickly and report it, so tests don't stall.

Right now settleMode polls mode(env.sim) once a second, up to 240 times, and only stops early when the mode equals want. Its comment says it waits until the tablet is in Android or settled back in its stock system, but nothing checks for "settled". If a power cut lands before boot-android.sh switches the kernel, the tablet just sits in stock mode and the loop runs to the end before c.before gets recorded.

I want to treat "settled" as a mode that is known, with no launcher process and five seconds of that in a row. I'll look for the launcher with ps and grep on "[b]oot-android.sh", where the bracket keeps grep from matching itself. I'll keep a counter that resets whenever the mode is empty or the launcher shows up, and break once it reaches five. Because of the reset, a boot still in progress won't be taken as settled. A test should cover the interrupted switch and check that c.before shows the stock mode well before the timeout.